The batch command can only set the box with --scene WxH, in pixels. The window, though, now offers box volumes as percentages: 25, 50, 100, 200 and 400. To reproduce a window run from the command line, a user has to know the exact pixel size behind each volume, for example 724x543 for 200 %. I want a --volume option that takes one of those five percentages and gives exactly the box the window uses. Any other value should be refused, and so should giving both --volume and --scene. The usage text should list the volumes and their sizes.

Today the parser handles --scene through readScene. It splits on the cross and reads each side with readInteger, bounded by 1 and largestSceneSide, into options.scene. Nothing in the command line speaks in volumes. The window's volume menu and the batch line now describe the same box in two different units, and the sweep-argument builder writes the box back out as a command line. So the batch side needs the volume vocabulary too. Otherwise a window run at 200 % can only be replayed by copying the pixel size by hand.

I do not want to put the percentage-to-pixels table here. The model already has, or is getting, a BoxVolume header with boxForVolume. It returns an optional SceneSize and is probably empty for a percent that is not one of the listed volumes. Calling it from a new readVolume keeps one source of truth shared with the window. The window's sizes and the batch's sizes then cannot drift apart, which is the whole point. readVolume parses with parseDecimalInteger. If there is no integer, or no box for it, it fails with a single message naming the allowed values: "--volume: ... is not 25, 50, 100, 200 or 400". The error therefore names the option, which is what the faulty-line tests check for. On success it writes straight into options.scene. --volume is then just a second spelling of the scene, and no new field is needed in the options.

Because both options write the same field, giving both would let the last one silently win. I will refuse that in contradiction(), using the same was() check the other conflicts use. The message starts with "--volume" so the test can match it. I put it before the sweep-dependent checks, so it fires whether or not a sweep is given. --volume also has to join the known-options list, or it is rejected as unknown before dispatch ever reaches it.

Edge cases: "0", "30" and non-numbers like "abc" must all fail with the --volume message. Negative or huge numbers go through the same path. The usage text should show --volume with its five volumes and their pixel sizes: 256x192, 362x272, 512x384, 724x543 and 1024x768, with 100 as the default. --scene stays, reworded as the way to get another size. I will keep both default descriptions consistent at 512x384, which is the 100 % box.

Elsewhere, the sweep-argument builder should emit --volume when volumeOfBox recognises the scene, and --scene otherwise. A lab test should run a quarter-volume case through the batch command. The tests here should check that each volume parses to its exact width and height. They should also check that 30, 0, abc, and the combination with --scene are each refused with an error naming --volume.